On 64-bit Arm, bandwidth is timed with a counter that runs at its own stated rate, often tens of MHz. A short kernel call then spans only a few ticks, so the figure from one call is very coarse. Where such a counter counts too little for one call, memsweep should time several calls back to back and report one call's share. The record should know that this happened, so it stops calling those cells coarse. Timing with a cycle counter must stay exactly as it is.

Today `run` reads the clock around a single call and turns the best count into MB/s. The order of operations is documented, and the existing test pins it down to exact floating-point equality. With a cycle counter that is fine. With a counter of its own rate, such as Arm's generic timer at a stated 25 MHz, one call may advance it only 3 counts, so the figure is mostly rounding. Making the working sets bigger is not a fix, because that changes what is measured. Instead I want to time 1, 2, 4 … calls in a row until one window counts at least 100, then divide by the number of calls.

In the fake, each window costs three reads. A cycle counter must therefore still take exactly 3 reads, and I am adding that check to the existing test. A 25 MHz counter that reads 3 per call needs windows up to 64 calls, where it reaches 192, which makes 21 reads. The expected figure is the same as for 3 counts per call, so the division has to stay exact. A counter that counts 100 at once stays on the single-call path. A counter that never advances must stop after the most calls allowed, which is 17 windows here, and leave the figure infinite as before.

The harness also needs to say which threshold it timed in a row below. A new query should return 100 after the coarse case and 0 after a reset. The record command stores this value in the session. `coarse_cells` takes it into account, and `invariant_counter` learns to trust a counter with a stated rate. Those changes are tested elsewhere.